The receiver's connection rows are unclear when setup fails. If a bind is refused because the port is below the system's unprivileged limit, the row shows "the requested port is already used", which is wrong and does not say what to do. When a destination file cannot be created, only a trace and a message box appear. The row gets no error line and no status, and it stays marked in use. If the system trims a requested socket buffer size, nobody is told. Each of these cases should appear on the affected row with the real reason.

Today a receive bind failure goes through RxReportBindFailure with a setStatus flag. It appends the cause from a local BindCause switch, which names four WSA errors and otherwise gives " cause %d ". When setStatus is true it stores RX_STATUS_PORT_USED and clears InUse. The sending side has its own copy of BindCause that returns a bare string or nullptr. On Linux, binding below the unprivileged port start without privileges is refused, and the row then says "port used". That is misleading, because the fix is to pick a higher port, not to free one.

The cause text should live in one place so sender and receiver agree. I'll use BindCauseText(wsaError, port) from the shared net header. It can word a privileged-port refusal differently because it knows the port. RxReportBindFailure takes the port instead of the boolean. Both UDP callers passed true, so dropping the flag loses nothing. If IsPrivilegedPortRefusal holds, I store UnprivilegedPortStart() in StatusDetail and set RX_STATUS_PORT_PRIVILEGED, which lets the row show the limit. Otherwise it stays RX_STATUS_PORT_USED, and InUse is cleared either way. I store StatusDetail before Status, probably so a reader that sees the new status also sees its detail. The sender gets FailedPrivilegedPort, which fails the row with text naming the first usable port, and its own BindCause goes away. The TCP receive callers of RxReportBindFailure, if there are any, still need a look to pass the port.

The destination file has a second gap. OpenDestFile sits in the UDP receive file behind a forwarding OpenRxDestFile, and on failure it only traces and shows the box. I'm moving the work into CreateRxDestFile in this file. It returns a descriptor, kNoDestFile (-2) for rows that write none, or -1 after a full report: the trace, an ERROR line in RxEvents, StatusDetail holding the errno, RX_STATUS_CREATION_FAILED, InUse cleared, then the box. OpenRxDestFile becomes a thin wrapper that maps kNoDestFile to DestFile = -1. The -2 sentinel keeps "no file" apart from "failed" without adding an out-parameter.

I'm adding a probe flag so the user-interface thread can check the file at start. A probe uses O_WRONLY|O_CREAT without O_TRUNC, so checking never empties an existing file. OpenUserFile is expected to refuse a FIFO, device or directory with its reason rather than block. A probe, as it stands, returns an open descriptor on success, so the probing caller has to close it. That needs checking where the probe is called.

For buffers, ApplyBufferSize replaces SetIntOption for SO_SNDBUF and SO_RCVBUF. It reports through a cut string when the kernel grants less than asked, and I write that as a note line. The same string is reused for the receive call, so ApplyBufferSize must set or clear it each time. Otherwise a send note would repeat for the receive buffer.

Tests should cover several cases. A bind below the unprivileged start without privileges gives the privileged status with the limit in StatusDetail. An address in use still gives port-used. A file in a missing directory gives creation-failed with its errno, an error line and InUse 0. A non-file mode yields DestFile -1 and true. A probe on an existing file leaves its length unchanged. An oversized buffer request produces exactly one note per trimmed option.